The console window tests have grown wordy and brittle. Many expected messages are spelled out in full, so any rewording of a prompt such as the delete confirmation or "Please complete all fields" breaks the accounts table even when the behaviour is still right. Row names and the saving comment are longer than they need to be, and the account summary helper is written clumsily. I want the tests tightened: shorter row names, expected text cut down to the part that identifies each message, and simpler helpers. Every case must still be covered and still check the same behaviour.

The accounts data table gives each row an expected message. Most of these are full sentences: "Delete account 'Sal'?", "Please complete all fields", "Passwords do not match", "Mail Server holds a control character", "Only the primary machine in the array", "Please select an account first". The "delete, no" row already expects only "Delete account", and "file full" expects only "No more than 100". That tells me the check probably works on the start of the message or on a substring, not on the whole text. I'll confirm that in the accounts() body before I rely on it. If it holds, a short distinctive prefix checks the same thing and survives small wording changes, including punctuation such as the trailing question mark on the delete prompt.

I'm not relaxing the check itself, for example by dropping the message column or only checking the icon. The message is what shows which validation fired. "Please complete" and "Passwords do not" still tell the empty-field rejection apart from the password mismatch, so each row keeps its meaning. I'm shortening the row names too, e.g. "delete, primary" and "secondary", and I'm using the same "subject, variant" style the "delete, no" row already has. I'll tighten the "empty box" inputs while I'm there: a single blank stands for the whitespace-only field and "p" for the server. The case is the same, a field holding only spaces counts as empty.

The described() helper builds one line per named account. Today it builds a QStringList of seven parts and joins them with '|'. Chaining the parts with '|' gives the same string with less ceremony. I need the last part to stay correct. The flag part was a QString built from "G" plus "K" so the two char pointers weren't added as pointers. In the chained form, everything to its left is already a QString, so adding the two conditional literals is fine. The expected strings such as "Sal|pop|u|pw|boss||" and "New|pop2|box|Pw||jdoe|G" must come out unchanged, including the empty field between the doubled bars.

The saving comment now repeats the column descriptions that follow it. I'll cut it to two lines that still name the triggers and the outcome: the change watcher, Ctrl+S or closing the window, possibly over another console's file. A value the file cannot hold stays pending and the window stays open.

In the help test, I'll take the action from the window that console_->open() returns, using findChild by object name "HelpContents", instead of calling open() and then the action() helper. That should be equivalent as long as action() also searches the managed window. I'll check that, because if it looks somewhere wider the trigger could reach a different QAction.

Alongside this, the service operations table gets the same treatment: "Service is already" as a prefix and "query" row names. The console fixture drops the explicit activateWindow() before qWaitForWindowActive, so I'll watch that the window still comes to the front and nothing starts failing there. The tests should still pin down each validation message by its leading words, the exact pipe-joined account summaries, and that the help browser opens on contents.htp.